Two ways of losing someone's tasks need closing. If the task file lists more rows than its row count says, the extra rows are quietly dropped on load, and the next save wipes them for good. Separately, a save simply overwrites the file even when another program has rewritten, created or mangled it since we loaded it. Loading should keep every row. Whenever a save would overwrite content we did not load, or a load finds a damaged file, the old content should be kept in a copy beside the file and the operator told where it is. If that copy cannot be made, the file must not be overwritten.

Today the loader reads the row count in the header and stops there. The old file-format test says it plainly: lines beyond the row count are ignored. So a file whose count says 3 but which holds five rows loads three, and GRID_SALVA then writes three, with no warning. Saving has a similar gap. It writes whatever the grid holds over whatever is on disk, so anything another program put there between BU_MONTARClick and the save is gone.

For the load side, taskfile::decode should load every row it finds and return how many lay beyond the count. Trailing blank lines, or lines with only a space, are not rows, but a blank line between real rows is an empty row. When the count comes back nonzero, the store copies the raw file aside before anything can overwrite it, unchanged byte for byte. It then tells the operator once, with the copy's path in the message. After the next save the header reads five, so reloading finds a sound file and says nothing more.

For the save side, I need to know what the file held at load time, and what we last wrote ourselves, so our own saves don't count as outside changes. I'll compare content rather than modification time, because a program that only touches the file changes its time but not its bytes. That must not produce a copy or a message. A file that was absent at load and exists at save time counts as a change. So does a file rewritten with other rows, or left as text TARVEX cannot parse, like "abc". In every such case the copy holds exactly what was on disk just before our write. A second save right after must stay quiet.

If the copy cannot be written, overwriting would destroy the only version of the other program's data. So GRID_SALVA should throw FileError and leave the task file as the other program left it. I'd rather fail loudly than silently prefer our grid. To test this, the open hook in platform refuses paths containing ".ilegivel-", which is the suffix I'll give the copies, after the task file name. This probably depends on the platform file layer reporting failures as values instead of booleans. That layer is changing alongside (replaceFile and appendWhole return IoResult), and I still need to check how the store consumes it.

In the tests I'll use testkit::ScriptedOperator with an OperatorScope to catch messages. A small helper will list the aside copies by scanning the store's folder for names starting with "TARVEX_TAREFAS.TXT.ilegivel-". The load case checks the row count, the last row's name, the copy's exact content, and that the message mentions the path. It also checks that the saved header starts "35\r\n5\r\n" and that a reload adds no message.

The change-on-disk cases fit one parameterized suite, with each case naming what the other program does and what the copy must hold. Each sets a cell to "NOSSA", saves, and checks four things: our text reached the file, the copies are as many as the case expects and hold what it names, there are as many messages as copies, and a repeat save adds nothing. The "touches" case shifts last_write_time by ten seconds and expects no copy. The file-format suite gets matching cases for the decode return value and for how blank lines are handled.